A hosted table cannot be found by lobbies on the local network because the host never says when its state changes. We want the table announced and kept current. Lobbies should see how many seats and spectator places are held by logged-in players, whether a game is on and to how many marks, and whether a newcomer would be turned away. They should be told once per real change and never for idle traffic like chat. A connection that has not yet logged in must not count, or lobbies would show seats that may be dropped at the login timeout.

Today TServer reacts to several events. Sock1Accept seats a new connection through engine_.seat. tempsockInfo tears a connection down with engine_.connectionClosed. The socktimer drives engine_.socktimerTimer, which processes queued messages, including logins and CMD_startgame. timerpauseTimer advances pauses, and closeAll shuts the engine down. None of these reports the table's overall shape to anyone outside. The only outward signal is logLine, which is text for humans and useless to an announcer that needs counts.

I want a summary that can be compared: seated and spectator counts, gameOn, markstowin, and full. I build it by walking slots 1 through kLastSlot. A slot counts only when engine_.seated(slot) is true, and it counts as seated when slot <= kSeatCount and as a spectator otherwise. Full means engine_.chooseSlot() returns kFullSlot. This asks the engine for its state instead of having me add counters beside it that could drift.

The question is when to emit. The engine changes state in many places: logins, game start and end, departures. I could put a signal at each of those inside the engine. Instead I compare the new summary against lastSummary_ and emit tableChanged only when it differs, after each entry point that can move it. Those points are the socktimer callback, which I wrap in a lambda that also calls checkTable, plus accept, connection closed, the pause timer and closeAll. Calling checkTable more often than needed is harmless. Because of the comparison, a chat line processed by the socktimer emits nothing. It also covers an accept that only reserves a slot: seated(slot) is probably false before login, so the summary stays the same until the login is processed on a later tick. After closeAll, markstowin probably keeps its last value, which is fine.

Outside this file, the header needs the summary struct with a defaulted operator==, the signal, and the member. The GUI program and the headless host both turn the summary into an announcement status, and the GUI program takes marks from the game-start dialog when no game is on. A test should record each tableChanged emission. It should check the summary after joins up to the seats plus a spectator, check that a chat changes nothing, then cover a start with 7 marks, becoming full, a seated player leaving, and closeAll. A second test should show that a connection waiting for its login is not counted until it logs in.